The workspace model hands its state to the window piece by piece: the notice title, message and "showing" flag each have their own getter and their own change signal. Showing a notice fires several signals in a row, so the window can briefly see a new title with an old message. We want the model to present its state as one consistent whole that the window is told about once, only after a notice is fully set. Notices should also say whether they report a failure or a success. The plan save, open, export and import tests must keep checking the same behaviour against this single view of the state.

The plan command tests read the notice through separate accessors on the workspace: `noticeTitle()`, `noticeMessage()` and `showingNotice()`. `CancelChangesNothing` builds a `Snapshot` of the workspace before and after cancelled save, export and open calls and compares the two. They also use `QSignalSpy` on `WorkspaceModel::changed` to check that nothing was signalled. These tests cover saving and reopening the JSON plan, exporting and importing CSV, cancelling, bad files, and writes that fail under a 64-byte file size limit.

The problem is in the model, not in these tests. Per-field getters come with per-field signals. `show` sets the title, the message and the flag one after another, and each step can reach the window on its own. I am changing the model to keep its state in one value read through `values()` and to announce it only through `changed`. Then a notice arrives whole, and a notice test can check that `changed` fires once with title, message and `showingNotice` already set. The individual notice getters go away, so this file has to read `workspace().values().noticeTitle`, `.noticeMessage` and `.showingNotice` instead.

I could keep the old getters as thin wrappers over `values()` so that these tests compile untouched. I would rather not. The point is that callers see one coherent value, and leaving a second way in invites the window to drift back to reading fields separately. The test edits are mechanical: read the same fields through `values()`, and expect the same strings.

The one change that is not mechanical is `Snapshot`. Comparing the whole state would need the value type to be comparable as a whole. It also may not match what `Snapshot` covered before, probably the plan-facing state apart from the notice. I will use a helper, `valuesBesideNotice`, that captures everything in the values except the notice fields. I still need to confirm that it lives in the shared test support and that its field set matches what this test meant. The zero count from the `changed` spy still pins that a cancel emits nothing. An empty folder still pins that nothing was written.

Some edge cases need care. A successful open after an earlier notice must leave `showingNotice` false. The tests check this after reopening JSON and after importing CSV. The bad-file cases first clear the notice with `setShowingNotice`, which stays on the model, and then expect `showingNotice` true, the title "Could not open plan", a non-empty message, and the specific reason when the case gives one. The failed-write cases expect the message to contain `strerror(EFBIG)`, the earlier file to be left as it was, and no temporary file left beside it. Because `noticeMessage` is now a `QString` field rather than a call, `contains` and `toStdString` apply to it directly. A few assertions need rewrapping for line length.

What the tests should pin down stays the same in substance: the exact titles "Plan saved" and "CSV exported", the proposed file names, the round-tripped channels, a cleared notice after a successful open, and no state change or signal on cancel. The failure-versus-success flag, `noticeIsFailure`, is better checked once across every notice in the notice tests than repeated here. The other suites that read `isLiveReading`, `autoPort` and similar fields need the same move to `values()`.